When the settings file can't be written (read-only file, unwritable folder), Tonquill only logs a warning, so users lose their changes without noticing. The user should be told once per run with a message box that names the file and the reason. The program should keep running. The running-instance lock should also live beside the settings file.

Today SettingsStore::Flush syncs and, on any non-NoError status, logs a bare warning. That also catches read format errors, and it never explains why the write failed. I want Flush to treat only an AccessError, or a file that isn't writable, as a write failure. It should then probe for a reason: open the existing file read-write, or create the folder and a temporary file next to it. It logs that reason every time and hands the first failure to a handler, which the app turns into a message box. The instance lock moves beside the settings file too, so two programs never share one store, and its folder is created on first run. The presets header's WholeNumberOrDefault is a settings-value helper, so it belongs with the store.

This header then includes the settings store header so that existing callers still see WholeNumberOrDefault. Its definition moves along with it, unchanged. Tests should pin down several things. A read-only file fires the handler exactly once across several writes. A corrupt but writable file fires nothing. WholeNumberOrDefault still rounds halves to even and rejects "inf" and out-of-range values.